The colour window's sliders have no name labels next to them. Character mode also shows no title or instruction text. In character mode the panel and sliders should stand higher, under the title and beside the figure's stand. That lets a player tell hue, saturation and light apart and see what to do.

Today Render() draws the backs, the panels, the three sliders, m_bOk and m_bGetPreset. Nothing labels the sliders. In character mode RenderCharacterParts() draws only the figure on its stand and the taken preset's parts, so there is no title and no help text. I fetch the layout's LHue, LSaturation and LLight labels, plus LTitle and LHelp, in FindChildren(). I render the slider names right after the sliders and before the OK button, so they sit in the panel's layer. The title and help go at the start of RenderCharacterParts(), so they show only in character mode. Each pointer is null-checked, because a layout may lack any of these children.

Placement needs matching work in MoveWidgets(). The slider names must follow the sliders' z, and in character mode the sliders, m_back and the names lift by kCharacterLiftZ. m_bOk and m_bGetPreset stay at mainZ, so they have to leave the shared loop. A test should check that the labels appear in both modes and that the title and help appear only in character mode. It should also check that the labels keep pace with the sliders when the panel lifts.